The request the trial command hands to its Python driver carries more than the driver reads: the refusal caption and text, the path of this program, the JSON switch and the HTML file name all go in. Every option that does go in is copied by hand in a second place, apart from its option row, so adding or renaming an option means editing both and hoping they agree. The request should hold only what the driver uses. Which options go into it, under what key and as what JSON type, should be stated once, beside each option's definition.

Today TrialRequest builds the request member by member. After the profile's version record, the Wine settings and the launcher's names, it sets refusal_caption and refusal_text from texts, then timeout, max_starts, out, keep, json and html from the resolved TrialOptions. Out and html go through a small pathOrNull lambda. It finishes with work, tools and disckit. Before any of that it checks that disc, outDir, htmlFile, workDir, tools and disckit are UTF-8. The option rows in kTrialRows already say what each option is, its default and where its parsed text lands. So the request's keys and types are a second, unlinked description of the same options.

The need is to cut the request down to what the driver consumes and keep that list in one place. I'll give each OptionRow an optional request member: a key, plus whether the value is a number. I'll give OptionTarget a way to read a value back as JSON: a flag as true or false, a value as its text or null, a repeated option as an array. A helper, RequestMembers, then walks the table in row order. For each row that names a key it produces a key and JSON value pair, and TrialOptions keeps these as requestMembers. ParseTrialArgs fills them after the path options. TrialRequest just sets each pair in order, between browser_process and work. I could keep hand-written Sets and only trim the dropped ones, but then nothing stops the two descriptions drifting again. I could also derive the request from TrialOptions fields, but those are typed per field, with nothing generic to walk.

For this file, timeout and max_starts are marked as numbers, and out and keep as plain members. The json row names no member, so json leaves the request. The refusal texts and disckit go too, and TrialRequest loses its disckit parameter. Every caller has to drop that argument, and the header's comment should describe the slimmer request. I also need to check that the driver really doesn't read refusal_caption, refusal_text, json or disckit before I remove them. Whatever html becomes depends on its row, which needs a look.

Numbers are the edge that matters. A number row's value comes from the row's text, or from its default when the option is absent, so every number row needs a default that parses as an unsigned whole number. Here those are "60" and "10". A non-numeric or empty value must fail with the row's name, in the form "--count needs a whole number, not 'twelve'". A text row with no value gives null, whatever its default, which is how out behaves when it is not given. An absent flag gives false.

The UTF-8 check has to follow the new source of paths. Instead of naming outDir, htmlFile and disckit, it will check disc, work and tools plus every request member whose JSON kind is String. That catches out and any text member a row adds later without touching TrialRequest.

Tests should cover several things. Every verb's rows name each request key at most once, and every number row has a default that ParseUnsigned accepts. A small table of its own should show the members come out in row order, with the right types for the defaults and for given values. Rows without a key must stay out, repeated values must become an array, and bad numbers must give the exact error. A trial-request test should check that the dropped keys are absent and that timeout arrives as a number.